The hostile-host test support code, and the tests and render code around it, are laid out by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. Case labels, trailing comments, constructor initialisers and broken expressions are padded or wrapped in a different style from one place to the next. Includes are out of order. This makes reviews noisy, because any edit tends to drag in unrelated re-alignment. The wanted outcome is that these files follow the project's one consistent formatting style, so a formatter run leaves them untouched. Behaviour must not change at all.

The header defines the `Random` generator, the parameter id table, `Session`, `Outcome`, the block-size and MIDI pickers, and the `Renderer`. It works, but its layout reflects whoever typed each part. Some trailing comments on `Outcome` and `Session` members are padded into hand-aligned columns. The switch cases in `pickBlockSize` pad `case 0:` with two spaces so it lines up with `default:`. The `Random` constructor is squeezed onto one line while `chance` spreads a one-line return over four. Several lines, such as the `tailSamples` computation and the `describe` call inside the silence check, overrun the width used elsewhere. The test files and the WAV writer show the same drift. In the session test, `BuiltBundle.h` is included after `HostileSession.h`, out of alphabetical order.

The cause is simply that nothing enforces a style, so the fix is a mechanical reformat to the agreed rules, not local touch-ups. I am not hand-editing the spacing file by file, because that only moves the inconsistency around. Formatting the whole set the same way means later changes produce small, meaningful diffs. The rules I apply are these. Trailing comments sit one space after the code and align only within a run of adjacent lines. Short case labels keep their statement on the same line with a single space, and a bare `default: break;` collapses onto one line. Constructor initialiser lists are broken one member per line once they wrap. Short inline functions such as `chance` fit on one line. Binary operators lead continuation lines, aligned under the start of the expression. Long calls wrap their arguments, or break after the `=` of an assignment. Lambdas passed as call arguments get their own indented block. Includes are sorted.

There is a tension I accept rather than fight. The `Random` constructor grows into a four-line form with empty braces, while `chance` shrinks to one line. That looks asymmetric, but it is what consistent rules give for a constructor with an initialiser list versus a plain member function. Overriding it by hand would defeat the point. The parameter id table also gets column alignment across its two rows, which reads better than before anyway.

The edge case that matters is that nothing semantic moves. Reflowing the ternary in the pedal-storm loop must keep the same nesting: a 0.02 chance picks 120 or 123, otherwise 64 or 66. The NaN fill before `processBlock` must keep its arguments in order. The `describe` concatenation must produce the same text, with the spaces inside the string literals untouched. Only whitespace outside literals may change. The comments must keep their wording, including the notes about the 2048-event VST3 limit and the scratch buffer in the wrapper.

Besides this header, the same pass covers the engine phrase table, the multi-instance session test and the WAV writer in the render code. There, the phrase lambdas start on their own line and the message-thread trampoline is indented as an argument. Other sources probably need the same treatment too, and I should check them so the tree ends up uniform.

No new test is needed, because the behaviour is identical. What has to hold is that everything still compiles and that the hostile session and engine tests pass exactly as before. Since `Random` is seeded and deterministic, any reported fault or noise text should be byte-for-byte unchanged. Running the formatter a second time should produce no further changes. That is the real check that the style is now stable.